Today the command-line tool stops cleanly only on SIGINT and SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), a write to several boards dies without finishing its current exchange. Its ports and lock files are not let go, and nothing records what was sent. These signals should behave like SIGTERM. Each board should finish the exchange under way, the results so far should name the real signal, and the exit status should follow the 128-plus-signal convention: 129 for SIGHUP and 131 for SIGQUIT.

`StopStatus` maps SIGINT to `CtlInterrupted` and every other signal to `CtlTerminated`. The local `SignalName` helper knows only SIGINT and SIGTERM, and labels anything else "signal N". So once the handler also catches SIGHUP and SIGQUIT, a hang-up would exit with 143 and report "signal 1". That is misleading for scripts and for the printed results.

I am adding `CtlHungUp` (129) and `CtlQuit` (131) to the status enum and widening `StopStatus` to a switch. I am also moving the name lookup out of its anonymous spot into a public `StopSignalName` next to `StopStatus`. The open path in the run code also needs to name the signal when an open is stopped. SIGHUP and SIGQUIT are POSIX-only, so on a system without them the macros may not exist. Rather than wrap the cases in #ifdef, I use local constants 1 and 3, which are their POSIX numbers. A platform without those signals never stores them in the stop flag, so those cases are harmless there. Unknown signals still fall back to `CtlTerminated` and "signal N".

Alongside this, the handler has to register SIGHUP and SIGQUIT. The usage text has to list 129, 130, 131 and 143, and the header comment has to describe the 128-plus-number rule. In `SendCommand`, both the "not sent" report and the `JobFailure` message switch to `StopSignalName`. The existing data-driven test of a signal in the middle of a write should gain rows for SIGHUP (text, exit 129) and SIGQUIT (JSON, exit 131). It should take the expected name from the data tag instead of a SIGINT/SIGTERM ternary, so it checks both the status and the name in the results.